The benchmark's two sources of eight-gesture, eight-channel feature data, the simulated wearer and the golden case4 recordings, are built by two near-identical blocks of code. They have already drifted apart. The golden set never keeps the raw text of its feature files, so anything that benchmarks parsing or compares feature text gets nothing for it. I want both sets built by one routine from a directory of feature1.txt to feature8.txt, so they carry the same information. The comments on where each set comes from should also be accurate.

Today `eightByEight()` does everything inside one static-initialisation lambda. In a `BenchDirectory` it makes each gesture's recording with `realisticRecording` and runs `featureExtraction` on it. It then reads the resulting "featureN.txt" twice, once raw into `featureTexts` and once through `readFeatureFile`. Afterwards it computes `fewestSamples` and the 28 pair problems with `buildPairProblem`. `goldenEightByEight()` repeats the second half against `tests/golden/case4/expected`, with the same fewest-samples seeding and the same i<j double loop. It only calls `readFeatureFile`, though, so its `featureTexts` stays empty. That gap is the real defect. The duplication is what let it in, and it also brings a lot of `static_cast<std::size_t>` noise because the loops run on `int`.

I want a single helper, `readEightByEight(directory)`, that does everything after the feature files exist. For g from 1 to 8 it reads the file's bytes into `featureTexts`, parses it with `readFeatureFile`, and folds the sample count into `fewestSamples`. Then it builds the pair problems. The simulated set produces its files and calls the helper on ".". The golden set calls the helper on its expected directory. I could instead keep generation and reading interleaved in the simulated lambda and only share the pair-building loop. That would still leave two file readers, and the raw-text read is the part that went missing. So the directory-reading step is the right seam.

The order of work in the simulated case matters. `BenchDirectory` probably switches the working directory to a scratch location and restores or removes it when it goes out of scope. That is why `featureExtraction` can write "featureN.txt" with a bare name. The helper must therefore run while `directory` is still alive, inside the lambda, before it returns. Reading "." there keeps the same files the old code opened by bare name. I'll loop generation over g = 1..kGestures directly, which removes the `g + 1` juggling when naming the recording and the extraction number.

For `fewestSamples` I'll start from `SIZE_MAX` and take the minimum over every gesture, rather than seeding from `features[0]`. With eight gestures the result is the same, and the loop no longer needs a special first element. `SIZE_MAX` needs `<cstdint>`, which I'll include explicitly rather than rely on a transitive include. The loops become `std::size_t` so comparisons against `kGestures` and the indexing need no casts. A missing golden file now yields an empty text and, probably, an empty feature vector, which drives `fewestSamples` to zero. That failure mode is visible rather than silent, the same as before for parsing.

Comments need tidying too. The `kRecordingsPerGesture` note reads as if five minutes were the per-gesture sample count. It should say that ten recordings come to five minutes, well over 500 samples per gesture. The helper gets a one-line description, and the two accessors get short notes on their source: ten 30-second windows of the simulated wearer, and three 30-second windows from case4. Nothing else in the file should need to change, since both accessors keep their signatures and return the same struct.

A check should pin down that both sets now have eight entries in `featureTexts`, each non-empty, and 28 problems. It should also check that `fewestSamples` equals the minimum row count across the eight parsed files. For the simulated set, the problems should match what the old inline code built from the same seed.